A cross-reference table whose subsection start number is near the int64 limit, or a cross-reference stream whose /Index pair starts there, makes the start-plus-count computation overflow. Such hostile files should be read without arithmetic overflow and stay bounded like other oversized tables.

In readXrefSection the code computes end as first + count. The old comment claims both are bounded by the file size, but only count is. It is limited against the bytes left in the file, while first is parsed straight from the file, so 9223372036854775807 plus 2 overflows. readXrefStreamOne has the same flaw: start comes directly from index[pi], and something later probably adds count to it. Numbers above kMaxObjectNumber are already read past without being stored, so their exact value does not matter. I will clamp first, and the stream's start, to kMaxObjectNumber + 1 before the addition. The loop still consumes count lines, the first <= kMaxObjectNumber guard still skips growXref, and entries stay unstored. I prefer this to a checked add or to rejecting the table, because it keeps the behaviour of the existing "past the cap" case.

In the stream, the negative-start check still works after clamping, since std::min keeps negative values. Tests should add a table subsection and a stream /Index at INT64_MAX to the hostile-table cases.